The random-access file class needs two guarantees it does not clearly have today. First, asking to seek or pad to a boundary of zero or a negative number has no sensible meaning. It should be refused with an IOException, and the file position should not move. Second, an existing file whose write permission is removed must never be opened for writing, on every platform and even when the program runs as root. Such an attempt should report "File could not be opened" with EACCES, and the file's contents must survive. The text file writer should refuse the same file too.

The boundary helpers, seekToBoundary and writePadToBoundary, probably work out the next multiple by taking the position modulo the boundary. That makes a boundary of 0 a division by zero, and a negative one gives a meaningless target. The fix is to reject any boundary below 1 up front, before anything is written or sought. A caller then gets an IOException and the position stays exactly where it was. The test checks this for seekToBoundary with 0 and -4, expecting the position to stay at 9. It also reopens a fresh file, writes one byte, and expects writePadToBoundary(0, 0) to throw with the position left at 1.

Read-only files are a separate problem. On POSIX, root can usually open a file for writing whatever its permission bits say. So relying on the open call alone means "wb" could truncate a locked file. I want an explicit check for an existing file that is not writable, reported as EACCES with the usual "File could not be opened" message. Whether the text file writer goes through the same open path, or needs its own check, still needs a look. Either way its open should return false for such a file.

The test clears the owner, group and others write bits through std::filesystem::permissions. It expects the exception, the message and the error number EACCES. It then confirms that the text writer refuses and that opening with "rb" still works. After that it restores owner write, so the temporary folder can clean up after itself. That is probably needed on Windows, where a read-only file resists deletion. Last, it checks that the bytes are still "keep". For this the test file needs cerrno for EACCES and filesystem for the permission calls.